The tests use two separate recording log sinks. The log tests have one that returns records with a name field. The model tests have their own line recorder that renders "LEVEL text" strings and can watch the application log. Both should use one shared sink, so that every test reads recorded lines the same way.

While this test file is being touched, one case needs covering. If two Qt-message handlers exist and the older one is destroyed first, messages should still reach the newer one. Once both are gone, Qt's original handler should be back.

This test file builds a `LogQDebugHandler` and binds a `RecordingSink` to it. It then reads `records()`, a `QList<LogRecord>` with `level`, `name` and `text` fields, or `texts()` for the bare message strings. The model tests carry a separate `LineRecorder`. It keeps "LEVEL text" strings behind a mutex and filters them by prefix. Through `watchApplicationLog` it also records the application log with an "app " prefix. Two recorders with overlapping jobs and different shapes is the thing to fix.

I am moving everything onto a single `RecordingLogSink`, with two ways to read it. `lines()` returns a `std::vector` of `Line` entries holding `level`, `source`, `label` and `text`. `rendered()` returns the "LEVEL text" strings, optionally filtered by prefixes. The application-log hookup becomes a free helper in the model test header, which tags those lines "app". I am not keeping `RecordingSink` next to it with an adapter, because that would just preserve two vocabularies.

For this file the port is mostly mechanical. `records()` becomes `lines()`, and the size comparisons become `size_t`, because `std::vector::size` is unsigned and `QCOMPARE` needs matching types. The level is cast to `int` on both sides, since `Line` probably stores a `Logger::LogLevel` rather than an int. The `name` field is now `source`. In the test where the sink itself raises a `qWarning`, `texts()` == {"outer"} becomes `rendered()` == {"INFO outer"}. That still checks that the warning raised inside `write` does not come back into the sink, and that it reaches the previous handler instead. The other log test file and the configuration tests need the same renames, and the configuration tests swap `linesStartingWith` for the filtered `rendered`.

The case nobody tests yet is destruction out of order. Each `LogQDebugHandler` installs itself as the Qt message handler and has to give it back when it dies. If handlers simply reinstalled whatever they replaced, destroying the older one first would put Qt's original handler back while the newer one is still alive. The newer one would then stop receiving messages. Later, the newer one's destructor would restore the already-deleted older handler. I still need to check how `LogQDebugHandler` keeps its chain, and whether it handles this correctly today. Either way, the behaviour should be pinned by a test.

The new test saves the test's own handler and installs `previousHandler` as the baseline. It creates `first` through a `unique_ptr` so it can be reset early, then creates `second` on the stack and binds a sink to `second`. After `first.reset()`, a `qDebug` must arrive at the sink as "DEBUG to second". Nothing may leak to `previousHandler` at that point, and the final comparison checks this because the list must hold only the later message. After the scope ends and both handlers are gone, `qDebug("after both")` must land in `previousHandler`. The test then reinstalls the saved handler, so later tests in the file are unaffected.

Some edge cases are still open. An empty description is passed as `QString()`, which is fine for this test. `first` has no sink, but `second` is still alive when `first` is reset, so `first` presumably never receives the message. The file's include of `<memory>` is needed for `make_unique`. I should also confirm that the shared sink's `rendered()` names DEBUG the same way the old level-name table did, because the expected strings depend on it.